The size of one 24-bit frame (padded row stride times height) is worked out by hand in several places: output setup, the output buffer, deinterlacing, image save, clipboard copy, zoom and the DirectShow decoder. Each copy guards overflow and bad dimensions in its own way, with different limits and different handling of zero or negative heights. The frame size should come from one shared calculation that clearly signals when the size cannot be represented, so all these callers agree and a future fix is made once.

Today every site except the decoder builds an int64_t from Stride24(width) times the height and then applies its own check. CreateOutputs and PrepareOutputBuffer reject non-positive dimensions and anything above INT32_MAX. ApplyDeinterlace compares against INT32_MAX before GetBuffer. OnSaveImage and OnEditCopy clamp the height with std::max and treat out-of-range sizes as 0. ZoomTail allows anything up to 0xFFFFFFFF because biSizeImage is a DWORD. CDecDShowBasicMovie::GetFrameBytes repeats the stride formula inline on llabs of the dimensions and tests against INT_MAX. It is the same arithmetic written seven times, and the stride formula itself exists twice.

I plan to replace Stride24 with a FrameBytes24(width, height, limit) helper that returns std::optional<int64_t> and yields nothing when the product exceeds the limit. The default limit suits int-sized allocations, and ZoomTail passes UINT32_MAX explicitly. An optional fits better than a 0 sentinel: CreateOutputs, PrepareOutputBuffer and ApplyDeinterlace need to tell "too big" apart from a valid size, while callers that want 0 can use value_or(0). The explicit width/height checks in CreateOutputs and PrepareOutputBuffer stay in place. Removing Stride24 means every caller must move over, so I need to search the project for any other use. The decoder passes long long values, so the helper has to take 64-bit arguments.

Edge cases to pin down in tests are rounding of the row to a multiple of four bytes (small widths like 1, 2 and 3), a product exactly at the limit being accepted while one byte over is rejected, the UINT32_MAX limit in ZoomTail, and the results for zero or negative width and height. Negative heights probably matter for top-down bitmaps, and OnSaveImage and OnEditCopy previously treated them as zero bytes. I should check how the helper handles them so those callers still allocate nothing rather than something unexpected.